The simulator cannot yet play the new searching opponent. It accepts only opponents 0 through 3 and only the rule-judging players on the human's side, so the search cannot be measured against anything. I want the simulator to run it as opponent 4, to let the human's side play it too, and to let the number of playouts per decision be chosen. Its monthly record must not break the 80-line result.dat that the four rule-based opponents share. The league should also include it. Since a search game costs far more, its pairings need their own, smaller game count, and the default should be none.

Today the command parser checks --opponent against koikoi::kOpponents, which is 4, so anything past 3 fails. The usage text says 0..3, and the --player help lists random, greedy and opponent0..opponent3. RunLeague builds a League from the options and a single game count. Every pairing runs command.games games, and the check for an interruption compares outcome.games against that same count. The record is always written to result.dat in the workdir through MonthRecords.

The tables now distinguish kOpponents, still 4, from kAllOpponents, which is 5, and kSearchOpponent is 4. The --opponent check should therefore move to kAllOpponents. Keeping kOpponents there would keep rejecting the search. Widening kOpponents itself would change the record file's 80 lines and the Windows menu, which the header comment ties to the four. The help text should say that 0..3 judge by rules and 4 searches, and that "search" is a player name. That name comes from PlayerName, which the parsing of --player probably goes through. I should still check that the name lookup covers the new Player::Search value.

The number of playouts belongs in Options, so one --playouts flag serves the search on either side. I'll accept integers from 1 to 1000000 and reject fractions, just as --jobs does. Without the flag, the default stays the game's own. The record is the delicate part. If the search wrote its months into result.dat, the layout would need a fifth block and the files the four already share would break. Instead, when the opponent is kSearchOpponent, I'll write to koikoi::kSearchRecordFile and tell MonthRecords that this record is the search's, so it can size the file differently. RemoveStaleTemporaryFiles runs on whichever path is chosen, which keeps the cleanup matched to the file actually in use. The usage text for --workdir should name that file, result-koryu.dat.

For the league, League now takes searchGames, and each Pairing carries its own games count. Pairings where the search is on either side get the search count. Any pairing that ends up with zero games is dropped, so the default of 0 leaves the league exactly as it was. RunLeague must then use pairing.games both for settings.games and in the interruption check. If it kept command.games, search pairings would run the wrong number of games and a complete run would be reported as interrupted. TotalGames now adds up the counts of the individual pairings, so the progress total stays right. The new --search-games flag accepts 0 and up, while --games still requires at least 1.

The edge cases are these. If --search-games is zero, no search pairing should appear anywhere, neither in the table nor in the progress total. The search against itself is skipped in the League constructor. With --search-games larger than --games, the search pairings play more seeds than the rest, and the CSV comment reports both seed ranges. Fractional values for --search-games probably get truncated by the cast, the same as --games already is.

A test should pin several things down. Opponent 4 parses and 5 fails with the "0..4" message. --playouts rejects 0 and non-integers. A league run with --search-games 0 produces the same table as before. With a positive count, the search rows show that count in their games column and the other rows show --games. An interrupted run still writes no table. And a single run against opponent 4 writes result-koryu.dat while leaving result.dat untouched.